When an IN subquery tests an outer column, the predicate text for the subquery renders that column as the outer expression itself. Oracle instead writes a bind, c = :B1, with the outer value bound per run. The output should use :Bn so plans match Oracle's, for example under a HAVING ... IN subquery.

Today, for x IN (SELECT c ...), I build the test "inner=outer" by stepping m_subqueryDepth down and rendering the matched expression at the outer depth. That gives the column's outer text rather than a bind. Oracle's predicate reads c = :B1, the value of x bound for each run of the subquery. Correlated column references already map through m_binds to :Bn. So when matched is a plain ColumnRef, I look it up in m_binds. If it is missing, I add it with the next number, m_binds.size() + 1. Then I use ":B" plus that number. Reusing m_binds keeps the numbering shared with other correlated references, so the same column reference keeps the same bind.

For anything other than a ColumnRef, such as a computed expression, I keep the old depth-shifted rendering, because I have no single column to bind. The HAVING plans that use this go through separate placement and FILTER handling. A test should pin an IN subquery under HAVING so the filter text shows "DEPARTMENT_ID"=:B1. It should also pin that an expression on the left still renders as before.